The acute-vertex checks take a bare integer to pick which vertices they report: 0 for convex, 1 for reflex, and 2 or more for all of them, spikes included. Call sites such as the spacing, width and acute-angle rules pass these magic numbers, so they are hard to read and easy to get wrong. A negative value silently reports nothing. The selector should be a small named type with exactly those three choices, so that every caller says plainly what it wants and nonsense values cannot be written.

Right now `CheckAcute` and `CheckAcuteRing` take an `int32_t kind` and hand it to `AcuteOfKind`. That helper first rejects any vertex whose dot product `DotAt(q, n, p)` is not positive. It then accepts every remaining vertex when `kind >= 2`, and otherwise returns `kind == 0 ? e > 0 : kind == 1 && e < 0` on the cross product. So 0 means convex, 1 means reflex, and anything from 2 up means all of them, zero-cross spikes included. Negative values fall through both branches and report nothing. The header comment carries that whole contract, and callers write `CheckAcute(..., 1, h, ...)` in `SSpace`, `0` in `SWidth` and `2` in `Acute`. Nothing in a call site says which meaning it picks.

I want a scoped enum with three values, Convex, Reflex and All, backed by `uint8_t`. I'll declare it next to the check declarations and move the explanation of the three choices onto it. I considered named integer constants, but they would still let any int through, including the negative values that quietly match nothing. A scoped enum makes the compiler reject stray integers. Once the parameter can only be one of three values, the comparison simplifies: `All` returns early, and the remaining test is `kind == AcuteVertices::Convex ? e > 0 : e < 0`. The extra `kind == 1` guard is no longer needed, because Reflex is the only other value left.

Behaviour for the three meaningful values has to stay identical. The dot-product rejection still comes first, so right and obtuse angles are never reported. A spike has a positive dot and a zero cross product, so it is reported only under All, as before. The window test in `CheckAcute` and the marker-versus-lone-vertex reporting don't depend on `kind` and stay as they are.

Every caller has to move over, or the build fails, which is the point. The three rule functions map 1 to Reflex, 0 to Convex and 2 to All. The signatures of both `CheckAcute` and `CheckAcuteRing` change in the header and in the definitions. Other callers may exist, so I'll let the compiler find any I haven't thought of.

The existing tests need the same translation. `AcuteKinds` loops over a table keyed by the int and streams `c.kind` into each failure message. An enum class has no stream operator, so I'll add a `name` string to each case and stream that instead of writing an operator just for tests. The table should keep pinning the same facts. On the triangle (0,0),(10,0),(0,3), Convex and All each find (0,3) and (10,0), and Reflex finds nothing. The null-out paths of both functions should answer the same way. `AcuteReflexAndSpikes` should still show that Reflex reports only the notch tip (10,8), and that the spike at (40,0) is missed by Convex and Reflex but caught by All. The marker case with a window should use Convex explicitly.